Exporting sheets to a file with --output currently writes through whatever the path names. It follows symbolic links, tries to write into FIFOs, devices or folders, and can replace the journal itself or another SQLite database. An export should refuse such targets with a clear sentence saying which case it hit. When a write fails, it should report the system's own reason, so no one's data is silently overwritten.

Right now exportCsvFile opens a QSaveFile on the name it is given. An open failure becomes CannotCreate and a commit failure becomes WriteFailed, each carrying the device's errorString. Nothing checks what sits at the path first. A link gets followed, a special file is treated like any other, and the journal or another database can be replaced wholesale. I want the file handling to go through an OutputFile built from the file name and journal.location(). That class decides refusals and records an OutputProblem with a kind, a detail and a systemError. So the header needs two new Kinds: Refused for a link, the journal or a database, and NotAFile for a device, FIFO, socket or folder. ExportOutcome also needs a systemError field, and an exportOutcome mapper that turns a problem into an outcome after some number of rows. With that, begin, failed writes and commit all report the same way.

When a write fails partway, the OutputFile's own problem should win over the generic summary, and the file is discarded. The outcome text needs a sentence for the two new kinds. Tests should pin down that links, dangling links, folders, FIFOs, /dev/null (when root), databases and a copy with a WAL file are all left byte-for-byte unchanged. They should also cover a file-size limit and a umask, to check the errno and the permissions the new file gets.